The generator behind temporary file names is seeded with std::random_device at every start. On Linux, that seeding first probes the processor for its random-number instructions before it gets any bytes. This adds start-up cost for something that only needs a seed. The seed should come from the cheapest suitable source, and other platforms should keep working as they do now.

TemporaryName keeps one thread_local mt19937_64 per thread. It seeds it from std::random_device{}() XORed with getpid() shifted left by 32, so the first temporary name on each thread builds a random_device. On Linux, the library implementation probes the CPU for its random-number instructions before reading entropy. A single getrandom call gives the same quality of seed with one system call. I'll put the seed in a small helper. Under __linux__ it includes sys/random.h and calls getrandom for eight bytes with GRND_NONBLOCK, so it never blocks early in boot when the pool isn't ready.

If the call fails or returns fewer bytes than asked, the helper falls back to random_device. Every other platform also uses random_device, unchanged. The pid mixing stays as it is. Tests should check that names are still six characters from the 62-symbol alphabet, and that two generators seeded at start differ, including when the fallback path is used.